Start-up is slower than it needs to be because decoding pictures costs more than it should. Each decoded image is allocated and zero-filled before the real pixels are copied over it, which wastes a full write per image. The blur warm-up also builds a screen-sized blank picture for no benefit. Decoding should write each pixel only once, and the warm-up should stay cheap.

Today Image::fromSurface converts the surface to RGBA32 and constructs an Image of rgba->w by rgba->h. That storage is probably zero-initialised. It then memcpy's each row into mutablePixels(), stepping by rgba->pitch in the source. Every byte is therefore written twice, and decoding pictures is a large part of start-up. Image::fromPixels already takes a std::vector<uint8_t> by value, so I can build the buffer myself. I reserve w*4*h bytes, append each row with insert from the pitch-offset source, and move the vector in. Reserving rather than sizing avoids the zero fill. Appending row by row still drops any pitch padding. I need to read w and h before SDL_FreeSurface, because the surface is gone after that.

Zero-height and zero-width surfaces just give an empty vector, which fromPixels probably accepts; that still needs a look. In the same spirit, preloadBlurAsync's blank picture shrinks to one pixel, since the blur keeps nothing warm. A test should check that fromSurface keeps pixel values and dimensions for a surface whose pitch exceeds w*4.